The matrix-multiply examples put single-statement loop bodies on the same line as the `for` header, with no braces. This is found in the matrix initialization, the inner product loop and the result printing. It is inconsistent with the braced style used elsewhere, and it is easy to break by adding a statement that silently falls outside the loop. Every loop body should be braced consistently, with no change in behavior.

Right now the OpenMP version initializes `a`, `b` and `c` inside `#pragma omp for schedule(static, chunk)` loops. In each of those loops the inner `j` loop's body is a single unbraced statement on the header line. The same holds for the innermost `k` accumulation into `c[i][j]` and for the `printf` of each result element. The serial matrix-multiply example has the identical pattern, so I will fix both together and keep them parallel. The problem is purely stylistic and a maintenance hazard. A style checker that requires braces would probably flag these, and anyone adding a debug print inside one of these loops could end up running it only once.

I'll wrap each one-line body in braces on its own lines and not restructure anything else. The pragmas, loop bounds (`kRowsA`, `kColsA`, `kColsB`), the per-row `Thread=%d did row=%d` message and the output format strings stay exactly as they are. I'm not merging the init loops or collapsing them with OpenMP clauses. That would change scheduling and output ordering, which is outside the scope here. Because semantics are unchanged, the check is that both programs still compile cleanly and print the same result matrix as before. Thread-message ordering in the parallel version is nondeterministic, so only the result matrix should be compared. Other examples in the project probably still need a look for the same unbraced pattern.